The correlation report's tests cover only one matrix size and say nothing about how very high correlations are shown. At 0.99999 or more the report prints "<.0001" without computing a probability, even when the true value is much larger. Just below that cutoff, a real probability is printed. The tests should record both sides of that cutoff with hand-checked values, so any change to it is deliberate. They should also cover the column-width narrowing at eight, nine and ten terms, not just nine, and stop relying on line lengths that a wide coefficient can break.

As it stands, the correlation report check fits a single model with p = 9: eight x terms from a 14-row, 9-column table. It asserts 8-wide columns and names cut to 7 characters. To find the layout it measures the last coefficient line and expects exactly 8 + 9 × 8 characters. That is fragile. A coefficient such as -0.01234 can be wider than its column, and one such value breaks the length check even when the layout logic is fine. The probability line has no such problem, because a probability never overflows its column. So I want to measure the final probability line, from the last line break to the trailing CRLF, and expect w + p·w.

I also want to cover the widths around the narrowing: p = 8, 9 and 10, with widths 9, 8 and 7. The rule is the same in each case. The heading starts with w blanks, and then each name is right-aligned in w with a leading space, cut to w − 1 characters. The last coefficient line starts with the truncated "Variable" plus a space. The diagonal entry "1" sits right-aligned just before the probability line. The report ends with "<.0001" padded to w. Looping over p with one formula for the expected heading keeps the three cases from drifting apart.

Ten terms need more data than the old table has, so I am extending it to 16 rows and 10 columns. The generated values come from a modular formula, so some columns could end up nearly dependent, and the fit might fail or produce a degenerate matrix. To make each column clearly distinct, I am adding 40 on the diagonal (where i == j). That should keep the fit well conditioned for every p. I still need to confirm that FitEquation returns 0 for all three cases, so I am tagging each assertion with p.

The second concern is the cutoff for very high correlations. I can build a case with a known answer: X = 1, 2, 3 and Y = 1, 2 + d, 3. By hand this gives R = 1/√(1 + d²/3). With three points there is one degree of freedom, so the t probability stays well above 0.0001 even very close to R = 1. For d = 0.006, R ≈ 0.999994. Its probability would be about 0.0022, yet the report prints "<.0001" because R is at or above 0.99999 and no probability is computed. For d = 0.01, R ≈ 0.9999833 falls below the cutoff and gets a real value of 0.0036755. I checked that value two ways, with the regularized incomplete beta and with 1 − 2·atan(t)/π. Both agree, and it prints as "0.0037".

The test does not say whether the cutoff is right. It records what the report does on each side of it, so any future change to the threshold or its shortcut will show up in the test instead of slipping through. The expected report is a full string compare: the title, the Y and X heading, Y's diagonal 1 with "<.0001", then the X row. Only the off-diagonal probability differs between the two cases, and each failure message names the data text that caused it. The diagonal "<.0001" and the 10-wide layout for this two-variable model are fixed by these strings as well.